When a point's OnBeforeAdd handler frees its own series while FillSampleValues is running, pie series and bar series go on running inside the freed object. For bar, this happens when another bar series of the same class is on the chart. Filling sample values should simply stop once the series is gone, as it already does for the plain series case.

TPieSeries::AddSampleValues loops numValues times calling Add with a random value and one of eight labels. It never checks whether the series still exists, so after a handler frees it, the next iteration touches freed memory. TCustomBarSeries::AddSampleValues can call TChartSeries::AddSampleValues twice. The first call happens when explicitX is set, which depends on another series of the same class on the chart having no mandatory values. The second call is an unconditional mandatory-only pass. If the first pass frees the bar, the second runs on a dead object.

For the pie, I'll take a lifeline watch before the loop and stop when it has ended. For the bar, I'll wrap the first pass in Survives and return if the series died. The base AddSampleValues probably already guards itself internally, so guarding between the two calls is enough. I'm adding two cases to the freed-by-handler table. One is a lone pie. The other is a bar beside a bar that has one AddXY point, which sets explicitX. Each frees its series once from OnBeforeAdd during FillSampleValues(4).